When the program is installed on Windows by the installer, it is treated like a portable copy. It keeps its last-input file beside the executable under Program Files, which ordinary users cannot write and which an administrator's run should not fill. An installer-placed copy should behave like the packaged Linux build and keep that file in the per-user folder. A folder copied whole, or a build tree, should still keep the file beside itself.

Today `ProgramFolders::ofProgramIn` leaves `program` empty only for a packaged program, one whose diagrams come from ../share/tavrel. A Windows install puts the diagrams in bin beside the executable, so it looks exactly like a build tree or a copied folder, and the last input lands in Program Files. A folder's layout cannot tell the two apart. What the installer leaves behind can: it puts `uninstall.exe` beside the executable. So a program counts as installed if it is packaged, or if that uninstaller sits beside it. This uses the platform-level `installedProgram` check, and `ofProgramIn` probably needs to move from `readsInstalledData` to it; I still need to check that. I prefer this to a registry lookup or a Program Files path test. It is easy to test with temporary folders, and it keeps a copied folder portable.

In this test I add a column for a file placed beside the executable. I also add a "Windows installer" row: diagrams in bin/计算书图例 with `uninstall.exe` beside the program, which must not keep its input beside itself. The two existing rows leave the column empty and keep their expectations. The file's contents don't matter, only its name, so a couple of bytes are enough. The name must match exactly. A differently named file such as uninstall.txt must not count; the platform test pins that down, so I don't repeat it here. The comment on the test and on `ProgramFolders::program` should say "installed" rather than "packaged".